When the table is started solo, the program still hosts a game server, but nobody else ever takes a seat in a solo game. Its host should then accept connections only from the own machine, not from the network. Hosting a real multi-player game (started with host, address and port) must keep listening on every address so other players can join. This matters because a solo player should not leave a port open to other machines for no reason. Both behaviours should be pinned down by the start-up tests.

The start-up tests check that a solo start hosts, logs in as "You" and offers the Start button. They also check that three-argument hosting connects the own table to 127.0.0.1 whatever address was given. Nothing checks which address the server listens on, so the host probably binds every interface in both cases. I want the solo case bound to the loopback address and the multi-player case left on the wildcard address. The server and listener code that picks the bind address still needs a look. The solo path probably has to pass loopback down to wherever the socket is bound.

To test this I would rather not add an accessor just for tests. I would ask the bound socket itself. The helper casts the TServer's listener() to TSockListener, takes the native handle from sock().handle() and calls getsockname into a sockaddr_in. It turns sin_addr into text with inet_ntoa, so the test compares the strings "127.0.0.1" and "0.0.0.0". Reading the real socket tests what the OS actually bound, not what the code meant to bind. It only handles IPv4, which fits because both expected values are IPv4. If the listener is not a TSockListener, or getsockname fails, the helper returns an empty string. The comparison then fails cleanly instead of crashing.

This needs the POSIX socket headers and the tsocklistener header in the test file. The solo test gains the loopback assertion, with a short comment on why: nobody else has a seat. The three-argument hosting test gains the wildcard assertion. That keeps a future change from narrowing real multi-player hosting by accident.